In the demo server, what a case pays does not match what the worker was shown. Every short-form task displays a fixed payment of 15 yuan, whatever the task's own commission says. When a worker submits a case, its recorded commission stays whatever it was before, even if the form promised a different amount or the worker picked a priced option. The form should show the task's real commission, and a submitted case should pay exactly what its form showed for the worker's answers. Otherwise the wallet and case lists disagree with the screen the worker filled in.

Today the case-form route picks the form from the task id's parity: an even id gets the full form, an odd id gets the short one. The short form's pay widget is hard-wired to payModel 0 with payMoney "15". That 15 has nothing to do with the task. The task detail the demo world serves carries its own commission in commdesc, so the short form and the task page can name different sums. On submission, subCase validates the answers and stores caseJson, specialValue and the new node. It never touches comm or commDes, so the case keeps whatever amount it had before. That holds even when the full form let the worker choose among priced options.

I want one place that says which form a task has, and both routes should use it. A formOf(pid) helper keeps the parity rule. It now hands the short form the task's commission, read through demoTask(pid, …). The form shown and the form used to price the submission can then never drift apart. For an id the demo world does not know, such as a stale or made-up pid, demoTask probably yields no commdesc. In that case I fall back to the old 15 and give it a named constant, so the behaviour for unknown tasks is unchanged.

Pricing a submission means reading the form the way the client does. The first ispay widget that yields an amount decides. If its payModel is not 1, its payMoney string is a fixed amount. If payModel is 1, the amount depends on the answer to the widget named by payCrlId. That answer may be a comma-separated multi-choice, so I take its first option and look it up by id among payMoney's options. I convert through DevCases::fenOf so comm stays in fen, as the case records keep it. commDes becomes yuan with two padded decimals, computed with integer division and remainder rather than a double, so nothing rounds oddly. When no ispay widget is fixed and the answers choose nothing, or choose an id with no matching option, payOf returns no value. I then leave comm and commDes alone instead of zeroing them.

The full form's option amounts and the seeded cases need a look alongside this. The seeded cases are being rebuilt from demo tasks, so their starting commission probably already agrees with the task. If so, a resubmission of an unchanged short form keeps the same amount. The pid for pricing comes from the stored case entry, not from the request, so a client cannot price against another task's form.

While here, I have writeSamples go through backend::FileStore rather than creating the folder with QDir and writing with QSaveFile itself. The other dev-server files are moving to the same store, and it drops two includes. The sample still lands in storage/<bucket>/samples/door.svg, with the bucket taken from VANTIRO_STORAGE_BUCKET and defaulting to tk-image.

Tests should pin down four things. First, the short form served for an odd task shows that task's commission, and an unknown odd id shows 15. Second, submitting a short-form case sets comm to the commission in fen and commDes to the two-decimal yuan text. Third, on the full form, choosing an option prices the case at that option's value, and a multi-choice answer uses its first id. Fourth, answers that choose no option leave the case's previous comm and commDes untouched.